The source tree is not formatted consistently. Many lines are wrapped at a narrower width than the one we now want, while other lines run well past it. Short `if`/`else` pairs sit on one line in some places and not in others. Every edit to a test or procedure therefore picks up unrelated whitespace churn, and reviews get noisy.

Bring the whole tree, tests included, into line with one formatter style at the wider line width. Behaviour, string contents and SQL text must stay exactly as they are.

Right now the CounterDialog test file wraps several statements that would fit on one line at the wider width. These include the `kReport` byte array literal, the `EXPECT_EQ` on `lbl_Flush->caption()` with its CHECK/flush ternary, the `lab.rows` query in `CounterDialogRemoval::tests`, and the `EXPECT_EQ` on `questions`. Other files show the opposite drift. The particle-count import has `return invalid(QStringLiteral(...).arg(...))` lines far longer than any sensible limit. The query rewriter keeps `if (acceptWord("desc")) put(...); else acceptWord("asc");` and the `db::isNull` branch as one-line `if`/`else`. The cause is probably that the formatter settings and the code have drifted apart and nobody ran the formatter over everything. I'd rather run the formatter across the whole tree in one pass than fix lines by hand. A hand pass would leave the next person to hit the same drift, and a single mechanical sweep keeps the history of real changes clean afterwards.

With the wider limit, the formatter joins the wrapped expressions and `EXPECT_EQ` calls that now fit. It re-wraps the overlong `invalid(...)` returns and the `importReply` call. It also splits one-line `if`/`else` bodies onto their own lines. Multi-part string constants such as `kReport`, `kCountOneGroup`, `kCountAllGroups` and the SQL in the tests keep their pieces as adjacent literals, now aligned after the `=` or the opening parenthesis. The `columns` list in `getPcHistory` gets re-aligned too.

The main edge case is string literal concatenation. Adjacent literals must still join into byte-for-byte the same text. Leading spaces such as the one before `WHERE`, `FROM` and `UNION ALL` have to stay inside the quotes, and the trailing commas in the `!LPR1` report must be kept, because the parser under test depends on exact field positions. The query rewriter's `do ... while` with its comma-operator `put` is neither re-indented nor restructured; only the `if`/`else` inside it is split onto separate lines. The change of `if (!v) return ...` to a braced-free multi-line form keeps the same control flow.

Nothing semantic should move, so no new tests are needed. The existing suites for the counter dialog, screening and particle-count import should pass unchanged, which confirms that the report bytes, SQL strings and messages are identical. The formatter configuration probably needs its width and short-if settings updated alongside this sweep so later runs do not undo it. A formatting check in the build, if one exists, still needs a look.